The command-query tests, like several other test sources, do not match the project's clang-format style. Some lines run past the column limit, some expectation calls and case tables are wrapped by hand in ways the formatter would not produce, and other test files have spaced braced initialisers and mis-indented nested loops. Any format check therefore flags these files, and anyone who runs the formatter gets noisy unrelated churn mixed into their own edits. I want the test sources to match what the formatter produces, with no change to what any test checks.

Today the tests in CommandQueriesTest are written by hand in a style close to, but not matching, the formatter's output. In SymbolicConstantValues and ComparisonFailuresLeaveTheResultAlone, the lambdas passed to VerboseOutputOf are sometimes split over three lines with the closing brace on its own line, and sometimes left on one line that runs past the column limit. The case table in ParameterEqualsSymbolByTheTypesWidth is packed three to a row with hand-aligned padding. The "Blob" entry in ParameterEqualsSymbolFailureMessages is a single over-long line.

The cause is simple. Nothing is wrong with the behaviour. The problem is that the formatter disagrees with what is checked in, so every run of it rewrites these hunks.

I could hand-tune the lines or loosen the configuration so the existing layout passes. I won't. Editing the configuration would change how the whole project is formatted just to protect a few test files. Hand-tuning is fragile: the next person to run the formatter would undo it. The sensible fix is to run clang-format with the existing configuration over the affected test sources and accept its output.

The other test files get the same treatment for the same reason. The braced initialiser `command {"RtLevel"}` loses its space. The nested `for (const bool trace ...)` / `for (const Case& ...)` loop body is re-indented under the outer loop. The multi-statement lambdas in the null-argument case table are expanded onto separate lines. The long string concatenations in the definition-dump test are rewrapped. None of this changes any token's meaning. It is purely layout.

The edge cases are the things a formatter must not touch, and I should confirm each one survives. First, every expected message string must stay byte-for-byte identical, including the double space in "IsParameterEqualToSymbol -  Symbol not found" and the leading "\n". clang-format breaks lines between string literals and operators but does not split a literal's contents, so the "Blob" message simply moves to its own line intact. Second, the case tables are repacked four to a row instead of three. The order of entries must stay the same, because each entry pairs a parameter with a symbol and an expected result. Third, adjacent string literals in the dump test must still concatenate exactly as before, with the `+ tail` still applied to the same expression. Fourth, the nested loop change is indentation only. The braces are unchanged, so the loop body is unchanged.

No new tests are needed, because no behaviour changes. What has to hold is that the existing suites compile and produce the same results as before. The formatter, run again with the project configuration, should then leave these files untouched. If a format check is part of the build, it should pass on these files afterwards.